Opening a document whose frames show pictures uses far more memory than needed. Every picture frame decodes its own copy of its file, even when many frames name the same file, and it keeps the full decoded image even though a frame is never shown larger than the drawing area. Large photos repeated across a document quickly add up. Frames naming the same file should share one decoded picture. No picture should be kept larger than the drawing area, while its real size stays known. Separately, a damaged frame list that claims more frames than the file can hold should be rejected up front.

Today each TPictureBox owns its picture through a unique_ptr. BildLaden makes a fresh Picture and calls Laedt, which runs loadFromFile with only the side limit. It tries the stored folder first and then the document's folder, and remembers the document folder when that one works. Nothing connects two frames, so ten frames pointing at one JPEG decode it ten times. Each copy is kept at whatever size the decoder returns. The frame only ever draws a stretched bitmap no bigger than the drawing area, so everything beyond that is wasted.

I want a store that lives for one load of the document: a map from joined path to a shared_ptr of a const Picture, with nullptr entered for a file that could not be read. TBoxList::Laden owns one and passes it through TPictureBox::Laden into BildLaden. It stays optional and defaults to nullptr, so the plain Laden(s) and other callers keep working unchanged. I prefer this over a process-wide cache because a document reloaded later should see files that changed on disk, and a per-load map needs no invalidation. Laedt becomes a function that returns the shared picture: it looks in the store first, otherwise reads and enters the result. The map uses std::less<> so lookups by string_view work. Bild becomes shared_ptr<const Picture>. BildAnlegen then makes a shared empty picture, and BildErsetzen can still accept a unique_ptr and move it in. Because the picture is now const and shared, any code that changes Bild in place needs a look. A failed read leaves an empty shared Picture, as before, and still reports through Meldung.

For the size, I pass QSize(kZeichenbreite, kZeichenhoehe) as a new shownAtMost argument to loadFromFile and loadFromBytes. Each side is shrunk on its own, since frames stretch without keeping the aspect ratio, and a picture is never enlarged. JPEG can decode straight at a reduced scale that still covers that size. The picture's own size must stay what the file says, so width() and height() keep reporting the true dimensions, and an invalid or empty shownAtMost means no scaling at all.

The frame count is a separate problem. A negative count already fails, but a huge positive one makes the loop run until the stream ends. I add a Restgroesse query on TObjectStream that returns the bytes left (0 when the stream is no longer good). Laden can then reject a count larger than the remaining bytes could possibly hold, and leave the list untouched.

Tests should check that a 1600×200 picture reports 1600×200 but keeps an image shrunk per side to the shown size, both for JPEG and BMP. A shown size larger than the picture must leave it alone, and stretching must still place the colours right. They should also check that two frames naming one file end up with the same picture object, and that an oversized count is refused.